Each platform backend (web, Windows, headless) keeps its own copy of the keyboard bookkeeping: whether the keyboard is acquired, whether it was lost since the last read, and the "no-keyboard" fault. The copies can drift apart, so losing focus may behave differently from one platform to the next. In the page, the headless variant is put together at run time by copying the headless table and patching entries. The key constants carry DirectInput names though nothing uses DirectInput. Backends should report only what is truly theirs, with keyboard loss handled the same way everywhere.

Today the web backend tracks two flags in its record, inputLost and acquired. When the page reports event 3 (deactivated), PumpEvents queues MSG_ACTIVATEAPP with 0 and sets inputLost and clears acquired. KeyboardGetStateWeb turns those flags into KEYBOARD_INPUT_LOST once, then KEYBOARD_NOT_ACQUIRED until KeyboardAcquireWeb sets acquired again. KeyboardCreateWeb checks FaultRefuses("no-keyboard"). The Windows backend has a near-identical copy with focusLost and acquired, and the headless backend has its own acquired and lostPending driven by the "input-lost" fault. Three state machines encode one rule. That rule belongs above the backends.

What I want from a backend is two things. It should say "the keyboard was taken away" when focus goes, and it should read the keys when asked. So PumpEvents calls a shared KeyboardFocusLost on deactivation, and the backend exposes only ReadKeys, which fills the 256-byte state from kirake_key_state. The shared keyboard code then owns acquire, the one-shot lost result, and probably the no-keyboard fault. I still need to check that it returns KEYBOARD_INPUT_LOST exactly once after a loss and KEYBOARD_NOT_ACQUIRED until reacquired, as each backend did. I considered keeping the per-backend functions and sharing a helper. That would still leave three places able to get the ordering wrong.

The headless-in-the-page case has the same smell. WebBackendFor copies headlessBackend into a static and overwrites start, stop, present, frameShown and messageBox. That ties the web file to the headless table's layout and picks the backend at run time from options.headless. I would rather the headless backend expose its parts as plain functions (HeadlessStart, HeadlessPumpEvents, HeadlessReadKeys and the rest). Then a second static table for the page can name them directly. Each table gets a name and a headless flag, so selection can happen by name from the build's backend list instead of inside this file. With designated initializers, adding the sound, text and watch members can't silently shift the positional order the old tables relied on. The page's headless table leaves text null, meaning the main backend's; whoever assembles backends must honour that fallback, which needs a look. Both tables refer to webSound, and the web table to glyphFileText, whose declarations I need to confirm are reachable from here.

Because the build list decides which backends get compiled, the __EMSCRIPTEN__ guard around the whole file can go. I must make sure the file is only compiled for the web build, or emscripten.h will break other builds. The extern declarations let the list refer to the tables by name.

The DIK_ names become KEYCODE_ names with the same values, documented as set-1 scan codes. The key map, Windows tables and headless script names all change in step. No value moves, so stored key states and scripts should behave as before.

Tests should pin down a few things. A deactivation in the page yields one KEYBOARD_INPUT_LOST, then not-acquired until reacquire, and the same holds for the headless "input-lost" fault at its frame. The "no-keyboard" fault still refuses creation. The page's headless run still advances the virtual clock and yields to the browser after more than 50 ms. Each key code keeps its old number.